Each test suite makes its own members and reads its own rows, and the copies have drifted apart. The sales tests give a general member the status "Anyall" and others "False", and zero a set of totals that includes BonusJanPay. Other suites zero a different set of totals or set the status another way. A fixture can therefore start from a member the program would never create. All suites should build a new member the same way the application does and read stored rows the same way, so their starting states agree and one fix reaches every suite.

Today the sales helper `addMember` appends to `dm.DbGomast` by hand. It sets Gono, Name and Gubun, zeroes OutPay, MiPay, BonusJanPay, Incount, Outcount and Jancount, and chooses Status from the kind. It then applies the caller's extra fields, posts, and locates the member by Gono so it becomes current. `snapshot` runs its own `QSqlQuery` over every table ordered by rowid and joins each row's cells with '|'. The front desk, walk and desk-input tests each hold their own version of this, with small differences.

I will move member creation into a shared `TestData::addNewMember` and row dumping into `TestData::rows`, and keep the sales `addMember` as a thin wrapper. That way existing sales tests need no edits, and its signature stays the same, default kind included. The main risk is behaviour the sales tests depend on. The shared helper probably sets "Anyall" for a general member and "False" for other kinds, since the walk fixture now passes Status for neither. It has to apply caller fields last so they override those defaults, as the desk-input test does with Jancount and Status. Because the old helper located the member afterwards, the shared one also has to leave the new member current, or `selectMember`-style code will act on the wrong row. StartDate and EndDate are probably not set by default, since the walk fixture now passes blanks for them explicitly.

`snapshot` is compared before and after an operation, so `rows` must give the same one-line-per-row, '|'-joined text, in rowid order. The table-listing query stays here. Tests should pin down the default status for each kind, zeroed totals, override order, the member being current afterwards, and snapshots that are unchanged after a rolled-back operation.